The search benchmark only times typing searches, searches with typos, and memory use. It never measures the wait a learner actually feels after editing the vocabulary: opening the search window after adding, changing or deleting an item, when the index has to catch up before the first search. It also does not time building the index away from the interface thread at start-up. I want the benchmark to report the typical and worst time to bring the index up to date and run a first search after each kind of write. It should also report the cost of that start-up build, so changes to the index's update path can be judged by numbers.

Today the benchmark builds the index, then times keystroke searches over `palabras` and over `conErrata`. It prints percentiles of each, the resident memory before and after, and the heap the index holds. The index no longer needs a full rebuild after every write. It can be brought up to date from what the store's writes changed, and the menu can take an index built aside. But nothing measures either path, so a slow `Actualiza` or a slow aside build would go unnoticed.

I will run 30 writes cycling through the three kinds the program makes. An `AgregaItem` of a fresh "zz medida n" is followed by a `ModificaItem` that renames it to the next number with other Spanish and no note, then by an `EliminaItem` of that renamed item. Each triple leaves the store as it found it. After each write I time `indice.Actualiza(base)` plus one `Busca` of the first word, since that pair is what the learner waits on. I add the hits into `resultados` so the search is not dropped as unused work. That does raise the printed result total, which is acceptable for a benchmark line. I report the median and the maximum, using `Percentil` at 1.0. I should check that `Percentil` treats 1.0 as the last element and does not read past the end. I keep the write itself outside the timed span, because only the index's catching up is of interest.

Then I time constructing `Busqueda::IndiceAparte` on the base and calling `Toma()`. This thread blocks there, so the figure covers the whole aside build. I also time an `Actualiza` on the result right after. No writes happen between the read and the update, so it should be near zero. A large figure there would show the aside index is not recording the store's write count correctly, which makes it a useful check in its own right.